Every icon-drawing function in the serverpictures code repeats the same setup before it draws anything. Each one makes a transparent square pixmap, opens a painter with antialiasing, ends the painter, and then either wraps the single pixmap or loops over sizes 16, 24 and 32 to fill a QIcon. This copy-paste makes the actual drawing harder to see. It also makes it easy to forget a step, such as ending the painter, when a new icon is added. The icons should keep looking exactly as they do now while the repeated setup is gathered into one place.

Right now `canvas(size)` only gives back a transparent square pixmap. Everything after that is left to the caller. `state` creates a QPainter, turns on Antialiasing, calls `drawServer` and returns the pixmap without calling `p.end()`, so the painter is still live while the pixmap is copied out and is only destroyed afterwards. `startIcon` and `stopIcon` loop over {16, 24, 32} and call `end()` themselves before `addPixmap`. `userIcon` and `departmentIcon` draw one 16-pixel pixmap, call `end()` and return `QIcon(pixmap)`. The drawing itself is a few lines in each case, while the setup around it is the same five or six lines every time.

The cause is that `canvas` stops too soon. The fixed order is: fill transparent, open a painter, enable antialiasing, draw, end, return. So I plan to replace it with one helper that takes the size plus a callable which receives the QPainter. The helper does the fixed steps and the callable does only the drawing. A second helper sits on top of it. It takes a list of sizes, builds a QIcon, and for each size calls the first helper with a small lambda that passes the size on to the real drawing code. For the callables I will use `std::function`, and `std::initializer_list<int>` for the sizes, so a call can pass `{16, 24, 32}` or `{16}` directly. That needs the `<functional>` and `<initializer_list>` includes.

I looked at an alternative: keep `canvas` and add a helper that sets up the painter. That still leaves `end()` and the icon assembly to each caller, which is the same scattered responsibility. Templates would avoid the `std::function` overhead, but these icons are built rarely and only at small sizes, so a plain function signature is easier to read. The `std::function` version it is.

Behaviour has to stay the same. With the icon helper, `userIcon` and `departmentIcon` now create their icon through `addPixmap` rather than the `QIcon(QPixmap)` constructor. Both produce an icon with one 16-pixel normal/off pixmap, so the result should be equivalent. Their drawing code ignores the size argument because its coordinates are fixed for 16 pixels. That is only correct because they are only ever asked for `{16}`, and a comment or a careful reviewer should keep it that way. In `state`, the painter is now always ended before the pixmap is returned, which is at least as correct as before. The lambda in `state` captures `running` and `size` by reference, which is fine because it runs synchronously inside `painted`. The same holds for the per-size lambda in `paintedIcon` capturing `draw` and the loop variable.

Nothing outside this anonymous namespace should need to change, since the public functions keep their signatures. `trayIcon` probably builds on `state` and gets the same pixmaps. I should check that no other code in the file still calls `canvas` once it is gone. Its body is not visible here, so that needs a look.

A test should pin down that `startIcon` and `stopIcon` still report available sizes of 16, 24 and 32, and that `userIcon` and `departmentIcon` report 16. It should also check that `state(true, n)` and `state(false, n)` return n×n pixmaps with a transparent corner pixel and the expected lamp colour somewhere in the image. Comparing the pixmaps from before and after the refactor pixel for pixel would be the strongest check that nothing visible has changed.